When the app is killed in the middle of writing a database file, the temporary save files and their journal or log companions stay in the data folder indefinitely. They should be cleared away at the next start, and every other file in the folder should be left alone.

The startup code already prepares the data folder and drops a marker file into it, but it never tidies up what an interrupted save leaves behind. A killed QSaveFile leaves a temporary file beside the live database, export, previous or before-restore copy. SQLite may also leave -shm, -wal or -journal files next to such a temporary. The datastore layer now recognises these leftovers against a list of replaced file names and can delete them one folder at a time. So from startup I only need a small removeLeftoverFiles that finds the folder and hands over replacedFileNames().

I find the folder from the path of the live database rather than building it again here, so the two can never drift apart. The folder logic in databaseFilePath, which creates the folder when it is missing, then stays in one place. Whatever does not match stays untouched, because the matching is keyed only to our own file names. Where this gets called at startup still needs a look. It should run before any database is opened. A test should plant temporaries and their companions beside our files, together with unrelated files, and check that only the leftovers are gone after the call.